The reader mishandles several everyday situations. A folder, a named pipe or a link to a device opens as if it were a document: a folder shows as an empty page and lands in the history, and a pipe or device is read, which can stall the reader. Such paths should count as missing. That includes history entries and next-file candidates that have turned into one. Shift should hide the reader only when tapped on its own, never while used for capitals or selecting. An arrow key that steps to the next file should not also move the caret in the new text. Restoring from the tray should leave the keyboard on the document.

Today a folder passed to the loader opens as an empty document: the old test loads a large file first, then the books directory, and expects Text1 visible and empty, text12 empty, the folder as the window title and at the top of the history menu. The loader probably only checks that a path exists, so anything that is not a regular file goes through. For a folder that is merely odd. For a fifo or a link to /dev/zero, reading may block or never end. I want every non-regular path to follow the same route as a missing one, which the neighbouring test already pins down. The document on screen stays, the title falls back to lifecycle::kAppCaption, CurrentFile records the requested path, and the history keeps only the real file. One looped test covers the folder, a fifo made with mkfifo, and a symlink to /dev/zero, and it reports which path failed.

The other ways in need the same rule. A history entry can point at a file that was later replaced by a fifo. Triggering it should behave like a vanished file: the title shows that path and the text is empty, and nothing is read. The next-file search also has to pass over such a candidate. After clearing the history, Nextstr from ch1 should land on ch3, because ch2 is no longer a file. Checking at each caller would scatter the test. It is simpler if the loader's own file check rejects non-regular files, so that every path leads through it.

Key handling is the larger change. Form1 gets keys through the views' keyDown signal in viewKeyDown. That runs alongside the view's own handling. So a Right arrow that steps to the next numbered file is probably also carried out by the view on the freshly loaded text and moves its caret. And minimiseKey hides the window on any Shift press, which breaks typing capitals and Shift+arrow selection. I will install Form1 as an event filter on Text1 and text12, so the filter sees each key before the view does. The arrow step can then consume the key. The test adds an assertion that selStart is 0 right after the step.

For Shift I need a tap detector rather than a press check. A Shift press arms it. Any other key press disarms it, and a mouse press in the view probably should too, to cover Shift+click. The release of Shift fires minimise only if it is still armed. Auto-repeat events must be ignored, or holding Shift would misfire. Space keeps its rule: it minimises at once, but only while Text1 is locked.

The table test pins this down with raw QKeyEvents, because press() sends a press only. The rows are Space while reading and while editing, Shift tapped while reading and while editing, Shift held without release, a capital typed, and Shift+Down while reading. Each row sets both setEditingEnabled and setLocked so that the two stay consistent. A separate check sends a Shift+click on the viewport and then a release, and expects the window to stay up. The window's own Shift handler has to follow the same press-then-release pattern, so that part of the test now sends the release too.

Finally, restoring from the tray should give focus back to the view in use. With a 70000-byte file, the test expects text12, the large view, to hold focus after minimise and a left click on the fake tray. The paging tests and the new unsaved-changes fixture change at the same time. They share the loader, so I will rerun them together with these.